The list and search windows pass their own title and a fixed 862×560 size when they set themselves up, which duplicates what the window already knows and hard-codes a size. They should be set up from their own title and designed size instead. Also drop the leftover, unused access-denied message.

In ImpostaCornice the frame set-up calls Prepara with windowTitle(), a hard-coded 862 by 560 and Posizione::CentroSchermo. The title is read from the window itself, so passing it back in is redundant. The size numbers are magic values that can drift away from the form's designed geometry. I want Prepara to take only the position and work out title and size from the widget. That is probably an overload or a changed signature in the base class, so I still need to check that header and every other caller. The alternative of keeping the explicit arguments and just updating the numbers would leave the duplication in place.

Separately, kAccessoNegato sits here as a file-level constant. I believe nothing in this file uses it any more, but I must grep the project before deleting it. A test or manual check should confirm that the list window still opens centred on screen with the same title and a size matching its form.